Drawing on an item while it plays saves its marks outside the one edit cycle that every other command uses. It validates, patches the play queue and persists by hand, so the table and the timeline are not refreshed. This happens because a normal commit reloads every view and refills the inspector, which stops playback. Playback itself is also loose public state on the organizer. I want a mark edit to go through the regular commit path while the selection, the item on show and running playback all stay as they are. I also want playback to be a self-contained part that other code reaches through a narrow interface.

Today the organizer owns playback directly. The play queue, the `playing` index, `generation` and `freezeStarted` are public members. `playerReading` is a public struct of two functions. The player, the single-shot still timer and the helpers `showVideo`, `showStill`, `startStillTimer` and `itemReachedEnd` are private members. Their bodies live in the playback source file as organizer methods. The drawing and key code reach straight into this state. `shuttlePause` stops the still timer itself. `shuttle` checks `freezeOnShow()`. `drawingTick` and `drawingTarget` index `queue[playing]`.

The real trouble is `storeMarks`. `commit` reloads every view, selecting `select` of the current row, and that refills the inspector, which stops playback. A mark drawn on a playing item cannot use it, so `storeMarks` copies part of its work. It calls `edits::refusal`, writes the marks into matching queue entries, assigns `history_.playlist` and calls `persist()`. The table and the timeline never see the new document, and whatever else `commit` does beyond that is skipped. That is exactly what the header comment on `commit` says must not happen: every command that changes the document should end there.

I will give `commit` a mode with a default, so existing callers keep reloading. The second mode is for edits the views already show, or edits that touch nothing on show. In that mode the table and timeline take the new document, but the selection and the item on show stay and playback goes on. I considered keeping the bypass and refreshing the table by hand, but that leaves two edit cycles to keep in step. I also considered a flag on the organizer that suppresses the stop, but that is hidden state read during a reload. An explicit argument keeps the choice at the call site.

With the queue no longer public, I will move playback into its own QObject. It owns the queue, the index, the generation, the freeze start, the player, the still timer and the player reading. The organizer keeps thin forwarders: `begin`, `showCurrent`, `next`, `stop`, `player()` and `stillRunning()`. I will also add a `playback()` accessor. Shuttle and pause logic move with it. `shuttle` on the playback should report when nothing is open, so that L with nothing open still plays the table's selection, as Space does. `playRow`, `playAll` and `playSelection` stay on the organizer, since they read the document and the table. A small `idsAt` helper, mapping indexes of a row to item ids, probably serves commands that need to know which items an edit touches.

Lifetime needs care. The movie view shares the player, so I will declare the playback member before the window. It is then built first and destroyed after the window, and no view outlives what it shows. The playback destructor should still clear the player's end handler, because the view may keep the player briefly. A refused candidate must change nothing, so `setMarks` on the queue runs only when `commit` returns true. Queue entries are copies, so that update still has to happen alongside the document change. The drawing file will read `itemOnShow()` and `freezeStarted()` instead of the fields, and I will tidy the now-unused includes and the duplicate `QTimer` forward declaration. Tests that set `playerReading` or read `queue` and `playing` directly will need a look, since they will have to go through `playback()`.

Tests should pin down the following:
- Drawing a mark on a playing video item keeps it playing, keeps the selection, and updates the table and timeline.
- The document is persisted.
- A refused mark edit shows its message and leaves the document and the queued copy unchanged.
- A default commit still reloads and stops playback.
- L with nothing open plays the selection.
- On a freeze, J shows the still-playback message.
- Tearing down the organizer while something plays does not crash.